Double-clicking an RSS file in Explorer does not get the file into the ticker. The shell's open command has nothing to talk to. Opening an associated feed file should load it as the current feed, including when the request arrives while the program is still starting.

Today WinMain only sets up the socket library and hands over to RunMainWindow. No DDE service exists, so the shell's open commands for the file association have nowhere to go. The form side can now take a handler and turn each Open command into a feed load, but it needs a server and an answer on whether commands can reach it. I create the DDE server in WinMain, before the window. The shell may send its command as soon as the service is registered, and the handler holds what arrives until the form attaches. Creating the server in FormCreate would miss those early commands. The server object is a local in WinMain, so it lives for the whole of RunMainWindow.

The service name comes from the running executable's path, probably so that separate installs do not answer for each other. CheckRssAssociationAtStart gets that name and the handler's topic name, so the association it registers points at this server. I still need to check how the handler pointer and the association result reach the form's DDEHandler and DDEAvailable, since RunMainWindow takes only the instance. A test should pin down three things: commands that arrive before attachment are delivered when the form attaches, non-Open commands are ignored, and an oversized file gives the failure texts.